This test helper file produces random WBMP files and canonicalises existing ones. Today it drops the status that bitmap_set_pixel returns, so a failed pixel write would go unnoticed and a broken input could slip through. It also frees images with the raw bitmap_release/heap_release pair. That freeing should now follow the single release path the other tests and fuzzers are moving to.

In random_wbmp the loop calls bitmap_set_pixel for every coordinate and discards what it returns. Creation and writing in that function are already wrapped in EXPECT_EQ: creation is checked against CreateStatus::ok and writing against WriteStatus::ok. So the pixel writes are the one unchecked step between creation and writing. If bitmap_set_pixel ever refused a coordinate, the fuzz-style inputs would quietly differ from what the random stream meant to draw. I'll turn the one-line loop body into a block that expects SetPixelStatus::ok, and add the using declaration for SetPixelStatus. The failure only reports; it doesn't abort, which matches the surrounding checks.

Freeing is the second part. Both random_wbmp and canonical call bitmap_release(&image, heap_release). The other tests and fuzzers are switching to release_pixels from tests/heap_image.h, so I'll include that header and call release_pixels here as well. That keeps every test freeing images the same way. canonical releases even when the read may have failed. The old call there relied on release answering harmlessly when no pixels were taken, so release_pixels probably needs a look to confirm it copes with an image that has no pixel block. The behaviour a test should pin down is unchanged: the same random bytes are produced, and the canonical output is the same.